On the controller path, three operations only report that they are unavailable instead of doing real work: calculating the open scaling, finding the sensor pins, and adjusting the signal at a given frequency. They should run against the attached controller, so a full tuning pass can complete on this hardware.

Right now CControllerOps overrides CalculateScaling, FindSensorPins and AdjustSignal(int), and each one just returns Unavailable(...) with a message. The other stubs stay as they are: spreading frequencies, AdjustTouchScreen and NoiseSpectrumScan. The tuning routines for scaling and pin finding probably exist as free functions in the tune module, declared in tune/PinFinding.h and tune/SignalAdjust.h. So I include those headers and forward to ::CalculateScaling(c_), ::FindSensorPins(c_) and ::AdjustSignal(c_, frequency, scaling). The global qualifier is needed because the member names shadow the free functions.

AdjustSignal needs a scaling value. I read it from c_.Hw().SensorTestScaling() at call time rather than passing it in, which keeps the virtual signature unchanged. Whether that getter reflects a scaling just computed by CalculateScaling still needs a look.

A test should check that each operation reaches the controller instead of returning the unavailable result, and that AdjustSignal uses the hardware's current test scaling.